When a book is downloaded or exported, nothing is taken from its contents page except the chapter list, even though many sites show the book's title, author and cover picture right there. Sources should be able to describe where those are, so that exports get a real name, author and the site's cover instead of blanks or a drawn placeholder. `source check` should also show what such patterns find.

Today the header declares `CutContents`, which only fills the chapter table from a contents page, and `CutChapterBody` for chapter text. Nothing reads the book's own details from that page. I want a single declaration, `CutBookFacts`, that runs the source's optional `contents.name`, `contents.author` and `contents.cover` patterns and takes group 1 of the first match. Name and author come back as plain program text. The cover comes back as an absolute address resolved against the page's final URL. Each result is empty when the pattern is absent or finds nothing. I return a small struct, not three separate calls, so one pass serves every caller. It also takes the same `ScanLimits` as `CutContents`. A scan that gets cut short still yields its first match.

With joined contents pages, only the first page should be read. The fetcher has to remember that, and `FetchedContents` needs to carry the facts. The export side fills in name and author only where they are missing, and fetches the cover. It keeps the picture only if the download is whole. `source check` prints each configured pattern's result and writes "(no match)" rather than failing. Tests should cover an absent pattern, a pattern with no match, entities in the cover address, a relative cover address, and the case where only the first page is used.